The same iterative document-order walk over kept XML parts is written out twice: once in `elementsNamed` and once as a private template in another source file. Only one copy should exist, so every walk over kept parts shares the same non-recursive traversal and a fix lands everywhere.

Today `elementsNamed` walks `root` by hand. It starts at `root`, descends through `first_child`, and climbs parents until it finds a next sibling, stopping when it gets back to `root`. It pushes every element whose local name matches. Another file holds a template `forEachElement` with exactly the same loop, but that copy is local to that file. I am moving `forEachElement` into the header next to `elementsNamed`, so both files can use it. Then `elementsNamed` becomes a call to it with a lambda that filters on `localName`. The walk stays iterative and does not rely on depth checks.

One edge case matters. The walk holds a live node, so `visit` must not remove nodes, and the header comment should say so. `elementsNamed` still collects the nodes first so callers can remove them afterwards. Existing tests on name collection and document order should keep passing unchanged. The test helpers for relationships are being shared in the same way.